In the main-window tests, a test that expects the program to record failures can only turn the check off completely. Any failure it records is then accepted, including one it did not mean to cause. A test can also pass without producing the failure it was written for. Each test should name the failures it expects by their dialog titles. An unexpected title, or an expected title that never shows up, should then fail the test.

Right now `ExpectSlotFailures()` only sets `slotFailuresExpected_`. When that flag is true, TearDown skips the whole loop over `slotFailures_`. An expecting test therefore checks nothing: a stray "Save Failed" in a test about OSC ports would go unnoticed. I want `ExpectSlotFailures` to take the titles the test expects, as a variadic template, and store them in a `std::set<std::string>`. Callers can then pass string literals or the controller's `kSlotFailedTitle` constant without converting them. The set also makes a title named twice harmless.

TearDown needs the title of each recorded line. The recorded lines read "<time> <what> (<title>): <message>", so a static `FailureTitle` helper can take the text between the first " (" and the next "): ". A line without that shape gives an empty title, and an empty title never matches an expected one, so the test fails on it. Each recorded line whose title is not expected fails the test. So does each expected title that was never recorded. Every call site has to name its titles. The test that produces several dialogs lists all three. A test that calls with no titles now accepts nothing, which is the same as never calling it.